The bench's bare SQLite floor prepares every statement afresh each time it runs, while the program keeps its prepared statements. The floor therefore pays preparation cost the program does not, which makes ratios against it misleading. The floor should prepare each text once per connection and reuse it on later runs.

Today BareStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every run of a floor pays for parsing and planning, which the program's own cached statements skip, so the floor is slower than a fair floor would be. I'll have BareDatabase keep a hash from SQL text to a prepared statement plus an in-use flag. takeKept hands out the kept statement, preparing it once with SQLITE_PREPARE_PERSISTENT. giveBack resets it and clears its bindings. Clearing matters so that values left from one run cannot leak into the next. A nested read of the same text while the kept one is out gets null from takeKept, and BareStatement falls back to preparing and finalizing its own. That avoids sharing one statement between two cursors.

On a prepare failure I must remove the map entry that operator[] just created before throwing. Otherwise an empty entry stays behind. The destructor finalizes every kept statement before sqlite3_close_v2. A test should check three things: a second statement of the same text after the first is destroyed gets the same handle and starts with no bindings; a nested statement of the same text gets a separate one; and a failed prepare can be retried.